The widget library's getters are named inconsistently: plain accessors carry a "Get" prefix (GetRect, GetInnerRect, GetTitle, GetFrontPage and others), against the project's style for simple accessors. Rename them to the lowercase accessor style everywhere, so that the API reads uniformly and callers and tests agree.

Widget exposes trivial getters such as GetRect, GetInnerRect, GetTitle, GetBackgroundColor and GetInputCapture. Subclasses like Pages follow the same pattern with GetFrontPage, and List has GetItemCount. These only return state, or compute it cheaply, so the style calls for snake_case accessor names: rect(), inner_rect(), title(), background_color(), input_capture(), front_page(). In this file Pages::GetFrontPage becomes front_page(). Pages::Draw calls GetInnerRect, so it moves to inner_rect() too. The behaviour stays the same: Draw still takes the inner rect, and front_page still scans pages_ in reverse and returns the last visible name.

This is a pure rename with no compatibility aliases. Keeping old names around would only keep both styles alive. So every caller has to move in the same change: Flex, Grid, List, InputField and TextView Draw methods, the header comment that names the layout protocol, and the layout tests. The header declaring Pages::GetFrontPage probably needs updating too. The existing tests already cover this. They should still pass using the new names, including front_page returning "" once every page is hidden.